Loading a problem file can quietly put the wrong values in the window. A bound line labelled with another unknown's letter hands its bounds to whichever unknown comes next in the function's list. A constraint switch that is neither yes nor no, such as "y." or "45", is taken as no. A formula longer than the window's fields can hold is cut off. Each of these files should be refused with a message naming the file, the line where there is one, and the problem, and the window should keep what it had. Files that Save Problem writes must still load back.

Today the loader takes bound lines in the order of the function's unknowns. It reads the label only as a free name for what the unknown stands for. So in a function of X, Z and V, a file listing X, Y, Z, U, V gives Y's numbers to Z, and nothing says so. The switch lines are just as loose. The current test even relies on "C2,y." switching Constraint 2 off, because anything other than yes counts as off. A one-character typo therefore turns a constraint off without a word. I'm changing that test to use "No", so it still covers a mixed-case off switch, and the "y." case moves to the refusals.

For the bound lines, the check I want is narrow. If a label is one of the five unknowns' letters, in either case, it must be the letter of the row it fills. If it isn't a letter, it stays a free name as before, so "xy" or "time" keep working. I prefer this to matching lines by label and reordering them. Reordering would change how existing files with descriptive labels load. It would also leave open what to do with extra or missing letters. The refusal names the line, the label as written ("v" stays lowercase), the unknown the line holds the bounds of, and the unknowns the function uses: "X, Z and V", "X and Y", or just "Z". For the switches, the value must be yes or no in any case, including an empty quoted value, and the message quotes what was there. The switch labels themselves stay free: "Constraint1,NO" is fine.

A consequence hits the writer. writeProblemText writes each unknown's name as its label. A name that happens to be another unknown's letter, like "y" on X's row, would produce a file that the new reader refuses. So a name that is any unknown's letter is written as the row's own letter. Reading it back, a label equal to the row's letter gives an empty name, and "time" survives. The round-trip test should pin both the written text, including the CRLF lines X,1,0, Y,2,0 and time,3,0, and the names array read back.

The length limit comes from the fields holding at most 32,767 characters. A function of exactly that length must load whole. One of 32,769 must be refused with the count written with a thousands separator, naming line 1. The constraint formula gets the same refusal. Its expected message names the file but no line, which is what the test should pin as written. Both checks have to run before anything is put into the window, or the fields would already be truncated.

Every refusal has to leave the window as it was. The tests load a known good problem first, take windowState, load the bad file, and compare. For the long-text cases I compare with EXPECT_TRUE rather than EXPECT_EQ, so a failure doesn't print 32,767 characters.

Edge cases worth covering: a lowercase letter label, a letter that is an unknown not used by the function standing in a used unknown's place, the fourth line of five being read as the first switch, and a quoted empty switch. The batch runner's outputs for refused files move to empty standard output, and that probably follows from the same early refusal. That side still needs a check when I run the whole suite.